The explore walk's ending check accepts a client that quits on its own. If the client's process ends with status 0 before the walk reaches the life's end, with no step having asked it to close, the check still calls the ending sound. A spontaneous quit, such as the application leaving because no window stayed on screen for a moment, goes unreported. A quit counts as sound only when the walk itself caused it: the last step began the end (Yes to "Exit now?"), or an earlier step asked the client to end, such as closing the main window. Any other early end should be reported as a failure.

Today `ExploreFindings::EndingFault(ending, ended, crashed, code)` only looks at how the process stopped. A SIGKILL crash in a "kill" life that reached its end is accepted. Status 3 is "cut its ending short". Any other nonzero code is a fault unless it is a lost display ending with 1. When none of these match, it returns an empty string. So a life with `ended` false, not crashed and code 0 is judged sound, even though the walk never ended it. That blind spot is why a client that quits by itself slips through.

The data needed is whether some step asked the client to end. I plan to pass that as a separate `askedEnd` argument rather than a new ending kind. It is state gathered during the walk, not a way of ending, and it can combine with any ending such as "term" or "exit". The new check goes after the existing code checks: only an unended, un-asked exit reports "the client ended by itself (status N) before the walk ended it". That keeps the more specific messages for signals, status 3 and other nonzero codes. The "killed before its end" row still says "signal 9" with `askedEnd` false. I also want to document a "self" ending, where the walk's last step began the end. With `ended` true it falls through the existing rules: 0 is sound and 3 is cut short. The header comment should describe both flags. Every caller of `EndingFault` needs a look so it passes a real `askedEnd`.

In the test I add an `askedEnd` column, set to false for all existing rows so their expectations stay the same. New rows cover "self" with 0 and with 3. They also cover a "term" life that is unended but asked to end, which should be sound. Finally they cover unended, un-asked lives, both "term" and "exit", which should report "ended by itself", with the status text checked in one row.